The test that checks writing into a device relies on /dev/null and /dev/full. It only proves that no regular file appears there. It never checks that the bytes reached the device. It also depends on system nodes that may be missing or different on some machines. The test should show that a write into a non-regular file delivers the exact content, and that nothing else gets created beside it.

Right now safeWriteIntoADevice calls writeFileSafely on /dev/null and expects an empty error string. It then calls it on /dev/full and expects an error. Both times it only checks that QFileInfo does not report a regular file afterwards. Neither case confirms that the data actually went into the device instead of being swallowed. Both depend on those nodes existing, and /dev/full is not present everywhere. I'll replace them with a named pipe made by mkfifo inside a QTemporaryDir. The pipe is a device-like node I control, and I can read back what was written.

A writer opening a FIFO blocks until a reader exists, so I first open the read end with O_NONBLOCK. Then I call writeFileSafely, and then read up to 4096 bytes. The layout should fit within that and within the pipe buffer, so the write should not stall. The test should pin down three things: the bytes read equal kitchenLayout(), the path still isn't a regular file, and the directory listing (including System entries so the FIFO shows up) holds only "pipe", with no leftover temporary or backup file. This needs fcntl.h, sys/stat.h and unistd.h. The failure case that /dev/full covered goes away here. Probably safeWriteFailureLeavesNothing covers failures, though that still needs a look.